Every benchmark program carries its own copy of the median helper, and the copies have drifted: some return 0 for no samples, others read out of range. I want one shared median so all benchmarks compute and report it identically.

Each bench file defines `median` in its anonymous namespace. Each copies the vector, sorts it, and takes the middle value or the mean of the two middle values. The copies differ in two ways. Some divide by `2` and some by `2.0`, which makes no difference for doubles. The real difference is empty input. This file and the fitossanitario bench return 0 when there are no samples. The other copies compute `n / 2 - 1` on a zero size, which wraps around and indexes outside the vector. I will put a single definition in a shared header and include it from every bench.

The shared version should keep the empty-input guard. This file probably relies on it when a case yields no runs, and it does no harm to the others. A header-only function avoids any change to how each bench is built, but it should be marked inline or sit in an anonymous namespace so separate benches don't clash. Each bench drops its local copy. Some may still use `std::sort` elsewhere, so I need to check their `<algorithm>` includes. A test should pin down empty, odd-sized and even-sized input.